A saved terminal font whose face name is 15 characters or longer (for example "Liberation Mono" or "DejaVu Sans Mono") does not come back on the next start, and the terminal falls back to the default font. Every face name the platform can list should save and restore whole, with its size and weight.

Right now FONT_FACE_CAPACITY is 15, so the face name read holds 14 characters plus the terminator. A stored name longer than that fails the whole font read, and we get the default font. That is deliberate, since we would rather not cut the name down to a different face. The trouble is that the platform's own face names run to 31 characters, so perfectly ordinary faces get lost. The fix is to raise the capacity to 32 and keep the all-or-nothing rule for anything longer. I will also add a static_assert next to loadFontSettings that ties the constant to LF_FACESIZE, so the two cannot drift apart again.

The existing test expects 15 characters to restore nothing, so it has to change. The new test should round-trip several faces, from short names up to exactly 31 characters, and check the face, height and weight each time. It should also confirm that a 32-character stored name still makes loadFontSettings fail and leaves the face empty. Any other code that sizes buffers from this constant probably needs a look.